Message boxes look and behave differently depending on where they come from. The dialog hooks build their own box, choosing a critical icon for "Error" captions and a warning icon otherwise. The top-level message hook uses a plain warning call. The help opener shows no box at all. These informational messages should all appear one consistent way across the application.

Right now the `message` hook in `DefaultDialogHooks` builds a `QMessageBox` itself. It picks `Critical` when the caption equals "Error" and `Warning` otherwise, gives it a single Ok button parented to `owner`, and runs `exec()`. The top-level `QtMessageHook` calls `QMessageBox::warning` with a null parent instead, so icon choice and behaviour already differ between call sites. `MainWindow` also needs a way to report help-page problems with a box.

I'll route all of these through one shared helper, `ShowMessageBox(text, caption, owner)`, in a new dialogs header, and call it from here. Patching each site separately would keep them drifting. The owner must still be passed so the box stays parented, and the top-level hook calls it without an owner. `askOkCancel` keeps its own box because it needs Ok/Cancel. A test should probably pin down that an "Error" caption still produces the critical icon, and that other captions produce the warning icon with just an Ok button.